The test that kills the Windows build while it replaces the calendar rarely hits the moment that matters. It kills at a random time 1.2 to 3.2 seconds after start. Most kills land during Wine's start-up or between passes, not while a new file exists but has not yet taken the calendar's place. The test requires that some kills land after a new file was made, so it can fail by chance, and it seldom checks the write-and-rename window it is meant to cover. Some rounds should reliably kill the program inside that window.

Each of the 16 rounds writes the earlier calendar, drains the inotify watch, and forks the Windows program under Wine. It then sleeps 1.2 s plus up to 2 s, kills the process group, waits 300 ms and drains the watch again. `read_events` reads until `read` stops returning data, which probably means the watch is non-blocking; I should confirm that. For files named with the `.calendario.txt.` prefix it counts those made and those put in place. `inside` counts rounds where more files were made than put in place, and the test needs some such rounds.

The trouble is that the sleep is blind. A pass spends most of its time away from the short stretch between making the temporary file and renaming it over the calendar. A fixed random delay lands there only by luck. That makes the requirement on `inside` flaky and leaves the important window mostly untested.

I want the kill tied to the program's own progress. In odd rounds I wait until the watch reports that a chosen number of new files were made, between 1 and 8, so the kill can come in a later pass. Then I sleep a few milliseconds, at most 4, so the kill lands somewhere in that file's write, flush, copies or rename. Even rounds keep the old blind delay, so kills during start-up and between passes are still covered. To wait on the watch, `read_events` gains a target count and polls the descriptor, up to 10 s per poll, while fewer files than that were made. It also takes the `NewFiles` by reference, so events seen while waiting add to the ones drained after the kill and the round's counts stay whole. That is why the round now keeps one `files` value, resets it after the drain before the fork, and fills it again after the kill. Without that, the new file that triggered the kill would be missing from the made count.

There are some edge cases. When `read` returns -1 and `poll` then reports data, the body runs with `got` equal to -1. The inner loop's bound `at < buffer + got` is false at once, so nothing is parsed and the next turn reads for real. If the program never makes enough files, `poll` times out, the loop ends, and the round goes on to kill as before, so the test cannot hang. The 10 s limit applies per poll, not to the whole wait, but each wakeup brings events, so this is fine in practice. The default target of 0 keeps the existing drain calls unchanged.

The assertions stay as they are. The calendar must be the earlier one or a new one, never missing. After one clean run no file may be left. `inside` must be above zero. The odd rounds should now make that last condition near certain. The `rounds` summary still records made, put-in-place and left-behind counts for diagnosis, and the comment above the test should say that every other round kills a few milliseconds after a new file was made.